The pending-renames test expects the registry value to hold exactly "waiting|!\??\locked" or "waiting|locked". Any other valid separator or prefix, such as a double-NUL-split multi-string, fails it. It should only check that the temporary file is followed by the locked target.

Right now the test builds two literal strings, the temporary path joined to the locked path with "|!\??\" and the same pair joined with a plain "|". It passes only if renames contains one of them. That ties the assertion to one particular encoding of the pending rename. The system's PendingFileRenameOperations format is probably NUL-separated with a "\??\" prefix, and the code under test may store it differently from how the test flattens it. A legitimate change in separators or prefixes breaks the test even though the temporary file is still correctly queued to replace the file in use.

What matters is the order: the source comes first, then the target. So I find waiting.wstring() in renames and ASSERT that it is present, then search for locked.wstring() starting after the end of that match. Using ASSERT for the first step keeps the offset arithmetic safe when the source is missing. The message names the target role and dumps the value for diagnosis. This accepts any prefix or separator, which is intended.